The calibrations page benchmark reports one "open" time that lumps the store reading its index together with the page filtering and painting the table. When opening gets slow, that single figure cannot show whether the store or the view is to blame. The benchmark should also report, on its own, how long reading every calibration record from the store takes. Its output should be easier to read: a heading line per calibration count, then indented, aligned lines for opening and for each keystroke, and a clear summary of the slowest and mean keystroke times.

At the moment `run(count)` starts a timer, calls `page.resetFilter()`, paints the page and takes the elapsed time as `open`. It then times each keystroke typed into the search line edit. It prints the first line led by a `%7d` count and the other lines behind a `%7s` pad, lining up the keystroke lines through computed `%*s` widths of 12 or 15. The summary mean comes from an inline lambda. The `open` figure covers the store's work and the widget's work together, so it cannot show where the time goes.

I want to time the store on its own first. I'll fill a scoped `QList<calibrationrecord>` through `store.getCalibrations(records)` and record that as `readMs`. Then I'll restart the same timer and time `resetFilter` plus paint as before. The read is a separate call made before the page does its own read, so caching could make the page's read cheaper than a cold one. I'll present the read time as part of the open time, in brackets, rather than subtract it. The record list sits in its own block so it is freed before the page work is timed.

For the output, a plain "N calibrations" heading followed by two-space indented lines reads better than padding every line to the width of the count. Building the keystroke label as a QString with a trailing colon and printing it through `%-20s` aligns the times without the hand-picked widths. A plain loop for the sum replaces the lambda. The figures printed stay the same apart from the new read time, so the rest of the benchmark needs no change.